In a networked game, a skill use does not always leave every machine in the same state. The object-effect skill (kind 5) draws its chance separately on each machine, so one world can apply the effect while another skips it. For recall and caster-move uses (kinds 0 and 1), only the machine in charge of the owner pays the mana and resets the cooldown. Only that machine also counts the new object ids. The worlds then drift apart. We want each use decided once and then played out identically everywhere. A machine must also not send a second use while its first is still in flight.

Today `Start` does two jobs at once: it decides whether a use may happen and it begins it. For `CObjectEffectSkill` the decision includes `RollPercent(Amount(5))`. Every machine runs `Start` when the use arrives, so each one draws its own chance. `StartSkillAction` returns 0 straight away unless `owner->HasLocalAuthority()`. That means other machines never consume mana, never clear `list`, and never reset `cooldownElapsed`, `cooldownRate` or `active`. `CastAtSpot` and `MoveCasterToSpot` run only on the host branch of `RunSkillAction`, and they call `ReserveObjectIds` there. As a result, only the host's object manager advances its id counter, so the ids it queues need not line up with what the other worlds would hand out next.

I'll split the decision from the beginning. A new virtual check runs once, on the machine that sends the use, and any chance is drawn there. The base version only requires a level record. Kind 5 requires a target, a level record, the roll and the first filter. Teleport requires an owner and a teleport record, and accepts the use while it is `active`, or when the base check passes. Kind 5's `Start` then keeps only the target and filter check and no longer rolls. I could make the random draws line up across machines instead, but that depends on every machine drawing in the same order. Drawing once and letting the record carry the result is simpler and holds up better. `StartSkillAction` will pay mana and reset state on every machine, and only the authority will build the request. For ids, the request reserves them on every machine, and `CastAtSpot` and `MoveCasterToSpot` take a first id. To know how many ids to reserve before the spots exist, I need the counts up front: the recall level's amount1, and for copies `Amount(1)` clamped at zero.

Because a record changes the skill only when it runs, a machine could pass the check twice before its first use comes back, for example while the cooldown still reads ready. So I'll keep a per-instance flag that is set when the use is sent and cleared when its record runs. Where exactly it gets set and cleared, in the sending and record-handling code, still needs a look.

There are edge cases. `FindFreeSpots` may return fewer spots than requested, so the host queues fewer records than the ids reserved; the leftover ids stay unused, which is harmless as long as every machine reserves the same number. Replays choose no spots and must still reserve ids. A test should run two worlds from one record stream and check that mana, cooldown, the id counter and the kind 5 outcome match. It should also check that a second send is refused while the first is pending.